Mapping a file-backed view that reaches past the end of the file can kill the process. Today the file is only lengthened, so on a full disk the first write to a new page ends in SIGBUS. It should fail cleanly at map time instead, and leave the file at its old length. Separately, a flush interrupted by a signal should be retried rather than reported as a failure.

When the file is shorter than the view's end and the view is writable, OpenMappedView currently calls ftruncate to set the new length, retrying on EINTR. That leaves a hole. The mapping succeeds, but when the disk cannot supply blocks, the first store into a fresh page raises SIGBUS and takes the process down. I want the space reserved up front, so I'll use posix_fallocate, which also extends the length. The reserved range starts at the larger of the offset and the current size, because anything below the current size already exists. It ends at end. posix_fallocate returns its error rather than setting errno, so the retry loop tests rc == EINTR. On failure, a partial reservation may have grown the file. I truncate back to st.st_size, retrying on EINTR, and return kMapObject, so the caller sees a refused map and an unchanged file. Simply checking free space first would be racy, and it would still leave a hole.

FlushView calls msync once and treats EINTR as failure. I'll wrap it in the same EINTR loop. Tests should cover two cases. First, growth on a full disk (a small tmpfs in a private mount namespace, probably) must fail without a signal and keep the old length. Second, a flush the system refuses must still report -2.